When another program rewrites the data file that is open in the main window, the program ignores it. The window keeps showing the old contents. The next Save then overwrites the other program's change without any warning, so that work is lost silently. When the window regains focus after the file has changed on disk, it should ask whether to open the file again. If the user declines, it should not ask again about that same change. Saving over a file that changed on disk should first ask before replacing it, and Cancel should leave the file untouched.

Today the run state records the path and whether the document is untitled, but nothing about what the file on disk looked like when it was opened or last saved here. `SaveToCurrentPath` calls `WriteDataFile` without comparing anything, and `changeEvent` only calls `applyLanguageIfChanged` when the window becomes active. An external edit therefore goes unnoticed until our own save clobbers it. The fix needs a record of the file's state. I plan to keep a stamp in the state: `finishOpen` takes it, a successful save refreshes it, and `MakeNewDocument` clears it. A `FileChangedOnDisk` predicate compares a fresh stamp against the stored one, and only when the file is titled and the stamp belongs to the current path.

On the save side, `SaveToCurrentPath` asks with Yes, No and Cancel before writing. Yes overwrites, No falls through to Save As so the user can keep both versions, and Cancel returns cancelled with the disk file unchanged. On the focus side, `changeEvent` calls a new `checkFileChangedOnDisk` on `FrmMain`. It asks Yes/No whether to open the file again. Yes calls `openFile`, but only if the file still exists. No remembers the stamp that was declined, so later focus changes don't ask about the same disk state again, while a further change would ask once more. The question dialog itself takes focus and gives it back, which would fire another activation change. A guard flag keeps the check from running again while a question is open.

Edge cases: the file may be deleted, so the stamp must carry an exists flag and a reload must not be attempted on a missing file. File systems with coarse modification times could hide a change. After our own save the new stamp must be taken so we don't ask about our own write.

The test opens a file, then simulates another program rewriting it with a changed DTMF value and a bumped modification time. It checks that focus plus Yes reloads the new value, that No keeps the shown value and is not asked again, and that Save with Cancel leaves the other program's value on disk with the document still changed. Save with Yes writes ours, and a check after our own save asks nothing.